InitialStabilities does not compile on some toolchains. Those compilers reject lambdas that capture names introduced by a structured binding, which C++17 does not allow. The function should build cleanly on those compilers without any change in what it computes.

InitialStabilities unpacks the four-element container s into s1 through s4 with a structured binding taken by reference. It then defines fill1, fill2, fill3 and so on, which capture by reference and assign through those names. C++17 does not let a lambda capture a structured binding; only C++20 relaxed that. Compilers that enforce the older rule, probably older Clang among them, stop with an error at each lambda. The fix is to declare four plain references to s[0] through s[3] under the same names. The lambda bodies stay as they are, and writes still land in s.

I could instead capture s itself and index it inside each lambda. That would touch every fill body and make the formulas harder to read. Init-captures per lambda would add noise in the same way. A short comment should say why the binding is not used, so nobody "tidies" it back. Nothing else should need to change. Building under strict C++17 and checking that the fills still update s is enough.